The real and complex interpreters each carry their own copy of the opcode 85 user-function call path. That path finds the callee, checks stack room, builds a frame on the stack or on the budget heap, fills it with arguments and undefined values, and runs the callee. The same duplication exists for the block of pragmas that selects the x86-64-v3 build target, which is pasted into several interpreter sources. When the copies drift, recursion limits and frame handling can quietly differ between interpreters. I want one shared definition of each, with the call behaviour unchanged.

Today this file defines a noinline CallUserFunction inside its anonymous namespace. It asks UserFunctionCallee for the callee and returns NAN if there is none or if HasStackRoom(0) fails. It sizes the frame as the larger of n and kCallFrameFixedSlots plus callee->localCount. It uses alloca when HasStackRoom(bytes) allows, and otherwise a BudgetBlock from BudgetMalloc, returning NAN if that allocation fails. It copies the arguments, fills the remaining cells with NAN, and calls InterpretReal. The complex interpreter has the same function, except that it works on ComplexValue, uses UndefinedComplex as its undefined value, and runs the callee through RunComplexInBuild. The two differ only in element type, undefined value and how the callee is run.

So I'll move the logic into a shared header, UserFunctionCall.h, as a template. It takes the element type through the arguments pointer, the undefined value as a parameter, and the run step as a callable. Each call site passes a lambda that captures control by reference and calls InterpretReal or RunComplexInBuild. I considered a virtual interface or a function pointer, but a lambda keeps the run step inlinable and avoids an indirect call in the hot interpreter loop. The shared function still has to be noinline so that the alloca'd frame is released after every call. Otherwise the frame would stack up inside InterpretReal when a user function is called in a loop. The header must also be compiled under each build's VL_INTERPRETER_BUILD target. That is why the pragma block moves into InterpreterTarget.h, which this file and the others now include in place of the inline pragmas. Whether a matching pop_options exists elsewhere still needs a look.

At this file's call site, I pass the undefined value as static_cast<double>(NAN) so that template deduction gets a plain double. The stack-pointer adjustment after the call stays exactly as it is. Edge cases to keep are n equal to 0, where the frame is sized by the fixed slots plus locals, and the heap fallback when the stack is nearly full.

Tests should check that a missing callee yields NaN or the undefined complex value. They should check that deep recursion stops with that value rather than crashing, and that unused frame cells read as undefined. They should also check that a loop of many calls does not exhaust the stack, in both interpreters and both builds.